Several places in the project guard shared state with Qt's mutex and locker types. These are the sync-observer lock in DurableFile, the singleton creation guards in PublicData and PublicIniData, and a number of tests that collect events from worker threads. We want all of these on the standard C++ mutex and lock guard instead, so that locking looks and behaves the same everywhere. Every guarded region should keep exactly its current extent and behaviour.

In this test, the zip-extraction case collects sync events from DurableFile's observer into a QStringList. The observer may run on other threads, so the list is protected by a local QMutex taken with a QMutexLocker, in both the first observer and the second one that records "the caller's one sync". The rest of the project is moving its locks to std::mutex. That covers the global g_observerLock in DurableFile and the PublicData singletons, and the other tests follow the same pattern. This file should not be left as the odd one out. I'll swap the local lock for std::mutex and each locker for std::lock_guard<std::mutex>, and add the mutex include next to atomic and random.

The lock scope must not move. In the first observer, the expensive "whole" check, which runs tree and readFile, stays outside the lock, and only the append to events is guarded. The second observer guards its append the same way. The std::mutex is not recursive, and neither lambda re-locks, so nothing changes there. I should check whether anything else in this file still needs the QMutex include. The test's assertions on the events list, meaning the order of sync events and whether the tree was complete at each one, must still pass unchanged.